When the job-number file "Exec/Vantrose.JOB" cannot be written, for example because a folder sits in its place, PRINT stops with an error and the checked pages never reach the printer. The job number only matters for numbering later runs, so failing to store it should not cost the user their printout. Printing should go on, the number should keep counting in memory, and the failure should be noted on standard error without being shown as an error message. This applies to both the print window and the print-only command line.

Today PreparePrintOfCheckedPages raises state.jobNumber, sets jobNumberText, and calls WriteJobNumber on the own-file path. An IoError from that write escapes before the print file is written, so the whole PRINT fails. I'll wrap only that write in a try and catch IoError. In the catch I write a line to an output stream giving the job number text, the path, and error.what(), and saying printing goes on. Then the stamp and WritePrintFile run as before. I'm not catching around WritePrintFile, because a failure to write the print file must still stop the print and be reported. I'll pass the stream in as a new std::ostream& parameter rather than writing straight to std::cerr, so unit tests can capture it. The callers, which probably pass std::cerr, need a look and must be updated, and so does the header comment.

A test in the window tests makes Exec/Vantrose.JOB a folder, redirects std::cerr, and clicks PRINT twice. It should pin down that the counter reads "-OK-", that no messages appear, that two jobs reach the server, that jobNumber is 2, and that there is a note for each of 0001 and 0002. The print-only test checks the same note and the "Printed job 0001" output. The fault-walk test has to accept a silent print as long as one job was sent and the stored job-number file is unchanged.